On Wayland, starting the program a second time does not bring the running copy's window to the front. The second start only asks the running copy to show itself. It does not pass along the activation token the desktop gave it, so the compositor refuses to focus the window. Starting the program again should reliably raise and focus the existing window on Wayland too.

Today `claim` and `ownWithoutLock` in SingleInstance call `AskToShow(key_.serverName, deadline)`. The second start sends a bare show request and exits. On Wayland only a client that holds a fresh activation token may take the focus. The desktop gave that token to the second process in XDG_ACTIVATION_TOKEN, and it dies with that process. The running copy has no token of its own, so its raise is ignored. The fix is to read the environment variable in the starting process and hand it over with the request. For that, `AskToShow` takes an extra byte-array argument, defaulting to empty, and writes a request line that carries the token. `showRequested` carries the token through to the owner. `ActivateForUser` puts the token into the owner's environment before showing the window, where Qt's Wayland activation will probably pick it up.

I keep the lookup in a small helper in an anonymous namespace so both call sites read it the same way. An empty token is still valid: on X11, or when the desktop provides none, the request goes out as before. The server has to reject malformed token lines, such as an empty token or one with spaces. A test should check that a plain show request delivers an empty token and that "show token X" delivers X unchanged.